The SMTP OAuth settings (auth mode, tenant, client id, client secret, scope, token URL) travel as six separate loose fields on the alert mail and again on the mail request. Every hop copies them one by one, and a new OAuth field has to be threaded through each copy by hand. These six values should move as a single unit from settings to the send window, with sending behaving exactly as it does now.

Right now Monitor::Deliver copies SmtpAuth and the five OAuth* settings into matching fields on AlertMail one at a time. MailRequestOf then copies each of them onto MailRequest the same way. SendWindow::SessionRequest reads request_.auth to choose OAuth2 and passes the other five fields into OAuthClientOf. That makes three places that all have to list the same six values, and they drift easily. I'm grouping them into one OAuthLogin value. Deliver builds it once from settings_, MailRequestOf forwards it as .oauth, and SessionRequest binds a const reference and reads oauth.auth, oauth.tenant and the rest. I'm keeping user and password as separate fields, because password is also used outside OAuth and SessionRequest clears it when OAuth2 is selected.

The OAuthLogin initializer in Deliver is positional, so its member order has to match auth, tenant, clientId, clientSecret, scope, tokenUrl. Otherwise, for example, the secret and the scope could swap without any error. The struct definition and the AlertMail and MailRequest declarations need to change to match, and any other code that sets the old flat fields probably needs a look too. A test should check two cases. First, with OAuth2 configured, the tokens port gets a client built from exactly the configured tenant, id, secret, scope and URL, and the password is cleared. Second, with non-OAuth auth, the password is passed through unchanged.